Writing output to a path that leads to a pipe through the links of /dev/fd fails today. This includes /dev/stdout and shell process substitution. The bytes should arrive in the pipe instead. The path's own link text does not name a file, so following it by hand goes nowhere. Regular files should still be replaced whole, as now. If a regular file shows up at the path between the check and the write, it must not be partly overwritten in place.

Right now OutputFile::write asks WholeFileWriter::whatStandsAt to classify the path. When the result is Kind::other, it writes through to target.path; otherwise, if whatStandsAt succeeded, it calls replace. For /dev/fd/N backed by a pipe, the link text is something like a pipe label, not a path. Whatever whatStandsAt does with it therefore cannot lead back to the pipe. I think that resolution is probably why the write fails, but I still need to confirm how whatStandsAt handles such links. Only the kernel can follow those links to the real object, so I'll use ::stat on the path itself and ::open the same path.

The new rule is this. If stat fails, or finds a regular file, the path goes to replace, as regular files do today. Otherwise I open the path write-only and write through it. Between stat and open a regular file could take the place of the device or pipe, and opening without truncation would then leave a mix of old and new bytes. So writeThrough checks the open handle with fstat first. If it finds a regular file, it closes the handle and returns false without writing, and the caller falls back to replace. A failed open keeps its errno as the problem and does not fall back. A close error is reported only when the write itself went fine. The error reporting after this point stays the same.

Tests should cover several cases. Writing to /dev/fd/N of a pipe must deliver exactly the bytes. A regular target must still be replaced whole. A path that doesn't exist yet must still be created through replace.